The GTK desktop build runs a dedicated timer thread for every process, and every timer tick crosses from it into the loop. An idle character therefore wakes two threads per housekeeping tick instead of one. Timers should run on the event loop alone, with the same behaviour: nested loops keep ticking other timers, a timer never overlaps itself, and a timer may delete itself safely.

Right now main creates a desktop::TTimerThread before the platform. It then hands GtkPlatform a factory that wraps each timer as a desktop::TThreadedTimer on that thread. GtkPlatform's constructor already takes the factory as an optional argument, and without one it falls back to its own loop timers (GtkTimer). So the simplest fix is to stop passing a factory and to drop the timer thread and its include from main. Each tick then wakes only the loop thread. I keep the comment in main and the constructor's comment in line with this.

The threaded timer stays in the code, since the factory path is still supported and tested. While I am in it I tighten it: the worker should queue ticks into the loop outside the schedule mutex, and Remove should wait until any in-flight posting is done. That needs a separate posting mutex and collect-then-post steps. For GtkTimer, a test should pin down that another timer ticks inside a nested RunUntil while the outer one does not run again. It should also check that a timer reset from inside its own tick fires exactly once, and that changing the interval inside a tick leaves nothing behind.